In the operating-point window, each trace's label is drawn level with that trace's current value on the strip chart. When two values are only a few degrees apart, their labels land on top of each other and neither can be read. A label near the top or bottom of the plot can also be partly cut off. Each label should stay as close to its own value as it can, move apart from the others just enough that none covers another, and always sit wholly inside the plot. Then every label stays readable whatever the readings are.

Right now tmrOpPoint_Timer goes through the traces and sets each label's text. Whenever a label has a topFraction, it hands that fraction straight to LabelTopFraction. The labels are placed one at a time and none of them looks at the others. So two close values give two labels at nearly the same height, and nothing keeps one near an edge from running out of the plot.

To fix this I first collect the wanted fractions and which traces they belong to, then place them all together. A helper, spreadApart from chart_labels.h, takes the wanted positions, each label's size, a gap and the 0–1 bounds, and returns middles that are as close to the wanted spots as it can make them without overlap. I'll check its exact contract before relying on it. I give it equal sizes of one label height and a quarter of that as the gap.

The label height has to be a fraction of the plot's height. I work out the plot's pixel height from the top of the upper zoom arrow to the bottom of the lower one. The wizard's chart code measures it the same way. Before the chart is first drawn that span is tiny, so when it is 40 pixels or less I use the widget's height minus 40 instead. If even that is not positive, I fall back to 0.1. The font line height plus two pixels, divided by that height and capped at 1, gives the fraction.

Labels with no topFraction still get their text but are left out of the placement, so their positions stay as they were.

A test should pin down a few cases. Two traces with nearly equal values should get labels that no longer overlap and keep their order. Labels near 0 or 1 should stay inside the plot. Values that are already far apart should keep labels where they asked to be.